When a receipt is about to print with texts cut short, the closing of the warning (what shortening those texts does, then the question) decides which parties to mention by its own test of who owns each text. The stored-bill advice and the refusal advice decide the same thing separately. All three should give the same answer per text owner, so the messages never contradict each other.

Today the closing is built by keptCutClosing. Its small any lambda asks whether some told text has KeptByBill(owner) equal to a flag. It adds the sentence for texts that come too late for the bill (UI text 755) when such a text exists, the sentence for texts that show once picked again (756) for the others, and then the question (757). The stored-bill advice and the refusal advice (RefusedTexts, shorteningText) are moving to one classification, WhatShorteningDoes, which returns Shortening::TooLate, OnceRepicked or NextPrint. If the receipt message keeps its private KeptByBill test, an owner could later be sorted one way here and another way there. So I switch the lambda to compare WhatShorteningDoes(owner) against Shortening::TooLate. I also rename the function to shortenedCutsClosing, because it describes what shortening does, not what is "kept", and I update its single caller in AskReceiptPrint.

I keep the two-way split instead of switching over all three values. On a receipt, the only owners besides firm and user are probably the customer's, so "not too late" means "once picked again". That assumption deserves a comment, and the comment should name the text numbers. It could break if receipts ever cut a bill-owned text. A test should pin down three cases: a firm or user cut alone gives 755 then 757, a customer cut alone gives 756 then 757, and a mix gives each sentence once, in order.